The charts panel draws the net-pay axis from zero up to the largest net on the curve. A net that goes negative, for example when a large non-deductible withholding applies, is drawn below the visible area. The worker's current point and the wanted net, when one is given, can also fall outside the axis. The net axis should cover every net that is drawn, including negatives, and the wanted net. Separately, saving the chart image should behave like every other file the program writes: whole or not at all, with a FIFO or device written directly and a symlink followed.

In `PannelloGrafici::mostra` the net axis comes from a running `massimo_netto`, which is fed only by the finite nets of the curve points. The axis is set with `setRange(0, std::max(1.0, massimo_netto * 1.05))`. So the lower bound is fixed at zero, and any negative net on the curve is clipped. The scatter point for `netto_attuale` is appended without touching the bounds. When the user asks for a wanted net, that value plays no part in the range either, so the target can sit above the top of the axis.

I'll track a `minimo_netto` starting at 0 next to the maximum, so zero always stays inside the range. Both bounds take every finite curve net and the current net. The wanted net, when present, raises the maximum. The lower bound becomes `minimo_netto * 1.05`. Because the minimum is never above zero, that is zero in the usual case and a little below the lowest net otherwise, which gives the same 5% headroom the top already has. The upper bound keeps its floor of 1, and `applyNiceNumbers` still rounds the range afterwards. A short comment explains why the minimum exists.

The second problem is in `scrivi_immagine_grafici`. It opens a `QSaveFile` on the target and lets `QSvgGenerator` or `QImage::save` write into it, then commits. QSaveFile writes to a temporary file and renames it over the target. If the path is a FIFO, a device or a symlink, that probably replaces it with a plain file instead of writing through it. That is not how the rest of the program writes its outputs. The project already has a shared writer, `scrivi_file` in `base/file_atomico.h`, which the command-line code now includes from there. It writes whole or not at all, writes FIFOs and devices directly, and follows links. I'd rather reuse it than copy those rules into Qt-specific code.

To do that, I draw into memory first. A `QBuffer` over a `QByteArray` replaces the QSaveFile. Opening a buffer for writing in memory is not a failure path worth reporting, so the old open-error branch goes away. When PNG encoding fails I return before anything reaches the disk, which makes `cancelWriting` unnecessary, and an existing target is left untouched. After closing the buffer I pass the bytes as a `string_view` to `scrivi_file`, with a path built from `toStdU16String` so non-ASCII names survive. If it returns an `Errore`, its `ragione` becomes the error text. The includes swap `QSaveFile` for `QBuffer` and add the file_atomico header.

There are costs to accept. The whole image is held in memory before writing, but chart images are small. An SVG is now fully generated before any byte reaches the target, which is exactly what "whole or not at all" needs. The error wording for I/O failures will now come from the shared writer rather than from Qt's `errorString`. Callers that show it may read slightly differently, and that is worth a glance.

Tests should pin down both behaviours. For the axis, a case whose curve or current net is negative should give a `QValueAxis` minimum below that net. A case with a wanted net above the curve should give a maximum that reaches it, and the ordinary case should still start at zero. For the image, writing to a FIFO (made with `mkfifo`) should go through the FIFO with a reader attached. Writing through a symlink should leave the link in place with the image at its target. An encoding failure should leave no partial file behind.